Finding the Unicode characters that map to a given CP932 code is slow when the needles are spelled in UTF-8. Each lookup walks the whole 65,536-entry table. The old trade-off assumed one search and a handful of needles. A search across many small files repeats this work for every file, so the cost grows with the file count. Lookups should be cheap after a one-time setup, and they must return the same characters in the same ascending order as before.

Right now `Cp932SourcesOf` scans every code point from 0 to 0xFFFF for each call and collects those whose `t.Code[cp]` equals the requested code. A comment justifies this on the grounds that the lookup happens once per needle. That no longer holds when a search over many small files repeats the lookup per file. I'll build a reverse index once, as a function-local static, so it is initialised lazily and thread-safely. It is a CSR-style layout: `First` has 0x10001 offsets, and code c's characters sit in `Sources[First[c], First[c+1])`. The first pass counts characters per code into `First[code+1]`, a prefix sum turns the counts into offsets, and a second pass fills slots through a `next` cursor. Scanning code points in increasing order keeps each bucket ascending, which matches the old output. I prefer this to a map of vectors because it is two flat arrays with no per-code allocation, and codes fit in 16 bits anyway.

There are edge cases. `kNone` must still return empty and must never be used as an index; the early return handles that, and the passes skip kNone entries. A code with no sources gives an empty range. The index depends on the table being ready, and `Cp932Table()` presumably handles that. A test should compare the indexed result against a brute-force table scan for every code, including multi-source codes, ordering, and `kNone`.